The benchmarks that drive a SerialLine over a pseudo-terminal each repeat the same few lines. They open the line on the pty's name at 2400 baud with byte framing, and on failure they print the error and exit. This copy sits twice in the serial stamp benchmark and once in the backup benchmark. It should live in one shared place, so that the line settings and the failure handling cannot drift apart between benchmarks.

Today measureLine and measureRound each build a bench::Pty and a SerialLine. Each then calls line.open with QString::fromLocal8Bit(pty.name), 2400 and LineFraming::Bytes. If that fails, they print line.errorText() to stderr and call std::exit(1). stampToHandler in the backup benchmark does exactly the same. Nothing varies between the copies, so they are just duplication. If someone changes the baud rate or the framing in one place, the benchmarks quietly stop measuring the same setup.

I'll put a small helper next to the pty support, bench::oeffnen(line, pty), in a header that pulls in both the pty and the serial line. The callers then include that header in place of Pty.h. The helper keeps the current behaviour: print the error text and exit with status 1, since a benchmark without its line is useless. I am not adding a return value, because the callers never recover. I still need to check that no other benchmark includes Pty.h for the same open sequence. Any such benchmark should switch too. The build of the benchmarks is the real check. At runtime, a benchmark must still open the pty and get its bytes as before.